The watch service keeps only the most recent events in the list that its snapshots share, but the memory behind that list keeps growing for as long as the service runs. Each event makes the reserved space a little larger, even though the number of events kept stays capped. A daemon meant to run for months cannot have memory that grows with every rig reload or device event. The kept list should hold at most the cap, and the memory behind it should stay near that size no matter how many events have passed.

Today Service::dispatch copies the current events_ vector into a new shared QVector, appends the event, and then erases from the front whatever is past kKeptEvents. The count stays right, but a QVector that grew by one and was then cut at the front keeps the capacity it grew into. So each new list, copied from the last, carries the old list's reserved space plus room for one more event. Over a long-running service that adds up to memory that rises by about an event's size at every event. The snapshots still share the old list, which is why a fresh list is built each time. I want to keep that sharing and fix only how the new list is built.

Rather than copying everything and trimming, I take at most kKeptEvents - 1 entries from the end of events_, reserve exactly that many plus one, append that tail, and then append the new event. The capacity then matches the content from the start and never carries slack forward. I could call squeeze() after the erase, but that allocates twice and relies on behaviour I'd rather not depend on. The edge cases are an empty list and a short list: std::min covers both, so kept is just events_->size() until the cap is reached.

The test drives events through a real Service without starting it. It rewrites a rig file three times kKeptEvents times and calls reloadRig each time, since each load probably emits a rig_file_loaded event that reaches dispatch. It checks that eventsTotal counts every load, that the kept list has exactly kKeptEvents entries, that its first and last entries are the right rigs, and that capacity stays within twice kKeptEvents. The test needs the service header, the rig file writer, QDir and QFile. The network and poller additions to Service and Poller are separate and don't affect this path.